A timetable wall with many names, such as thousands of teachers or classes, is slow to open and heavy to hold. Today the wall makes a full grid widget for every timetable as it draws. Measuring the cells reads back through each grid's model, and the export to Excel is fed from those widgets. The wall should show its first screen quickly, even with thousands of timetables. It should still measure and draw every timetable, so that all cells share one size. Its Excel export must still write every timetable, and scrolling must reveal the rest without gaps.

Right now `build` calls `addGrid(i)` for every name after the first. Each call makes a `TimetableGrid` with its font, a `FittingTextDelegate` and sizes. `DrawTimetableGrid` then writes the lessons straight into that widget. `widenFor` and `heightenFor` walk the grid's model index by index. `measured` caches results under a string key that joins the width, two head flags and the text, and calls back into the delegate with the real grid. The export copies `m_grids` into a list of grid pointers for `FillWallSheet`. So the cost of the wall is proportional to the number of timetables in widgets, model calls and layout. Most of that work is for grids the clerk never scrolls to.

The fix is to keep timetable content separate from the widget that shows it. The header already introduces `WallTimetable`, a plain rows×cols text store with refused cells. It has `showIn` to push its content into a grid and `of` to read one back. `DrawTimetableGrid` now takes a `WallTimetable` plus that name's lessons. I'll read all lessons once with `ReadAllLessons` and look them up by `textKey(name)`. The wall keeps `m_pages` for every timetable and `m_grids` as a parallel list where entries stay null until made. `m_drawn` counts how many timetables are fully drawn, from the start.

Measuring can no longer use the timetable's own grid, because it may not exist yet. I'll keep one hidden `m_ruler` grid, prepared like the others through a shared `prepare` helper and given 2×2 cells. To measure, I set the text into the cell that matches its head-row and name-column place, then ask the delegate. The cache becomes a hash keyed by width and cell kind packed into a qint64, with a per-text hash inside, so no string is built per lookup. `widenFor` and `heightenFor` then iterate `WallTimetable` texts directly.

Grids get made lazily. `makeGridsInView` works out the row step from the first grid's height plus the gap. It makes grids from a screen above the viewport to a screen below it, capped at `m_drawn`, so a short scroll finds its grids ready. It runs when the vertical scrollbar moves and after every `layoutGrids`. Grid 0 is still made up front because its height sets the step. `Mg(i)` makes a grid on demand and returns null past the end. Callers that used `grids()` need another look. The public API now offers `gridCount`, `Mg` and `gridsMade`. Everything that loops over `m_grids` (`applySizes`, `layoutGrids`) must skip nulls.

Inside the build, `fit(i)` widens from the page and marks it drawn. It shows the page in its grid if that grid exists, or else makes any grids now in view. It heightens only when a grid exists, so visible grids get sensible heights while later ones wait for the final pass, which heightens over all pages. The yield predicate now watches `m_pages.size()`. For export, I pass a copy of `m_pages` to a `FillWallSheetWith` that takes timetables. Yielding every call over some 100,000 cells would be costly, so I pace it per frame with `FramePace`.

There are some edge cases. With no names, only page 0 exists and `fit(0)` must still work. Grids made before the final heights must pick up the final heights through `applySizes()`. `addGrid` for an index not yet drawn shows an empty grid of default shape. Tests should pin down several things. After building a large wall, `gridCount` equals the number of names while `gridsMade` is far smaller. `Mg(i)` for a distant index returns a grid with the right texts and the shared cell sizes. Scrolling makes the grids in view. The export writes every timetable, not just the visible ones.